The food search window always opens at a fixed place and size, because the settings file keeps no geometry for it the way it does for the main window. Users want it to reopen where they last left it, at the size they gave it.

ConfigMgr reads twelve members from the INI file, and each has a default used when its key or section is missing. The main window's geometry is among them, as mF_position and mF_size, but nothing covers the search window. I am adding a [SearchFrm] section with two keys, position and size. Both are IntPair values, like the main window's, so they can reuse the existing parsing. I add two entries to SETTING_KEYS with defaults "(300, 120)" and "(520, 440)" and update the count in the load_settings comment to fourteen. Going through the table means load and save pick the new keys up without writing a separate path for them.

In MainFrame I inline the fitted_geometry wrapper into a direct call to fitted_to_displays. The search frame will probably want the same clamping onto attached displays, and a private helper scoped to the main window does not fit that. The search frame still needs a look so it reads and writes these values. The save test should pin down that a missing [SearchFrm] section is written out with both defaults, placed after [PrintPageSet].